ReportFile::Commit sits in one system-specific source, so the step that finishes, puts in place, or closes a report file is not shared code. Every system should commit a report the same way, including the error text a caller gets when the commit fails.

Commit today lives beside Finish and Replace in a system-specific source. It finishes the file if needed and resets finished_. In kDirect mode, for a device or a pipe, it only closes fd_. Otherwise it calls Replace or CopyInPlace. On any failure it drops the temporary, clears open_ and fills the error through Reason(error_number). None of this flow depends on the system; only Replace, CopyInPlace and fd_ do. So I move Commit, changed only in how it fills the error text, into the shared report_file source, next to WriteFileAtomically, and keep the system-specific pieces where they are.

Reason is probably a helper local to that system file, so the shared Commit cannot call it. I use std::generic_category().message instead, which needs <system_error> and <cerrno> for errno. That only reads right if every system's Replace, CopyInPlace and fd_.Close report errno-style numbers, which still needs a look. Any other system source that defines Commit must lose its copy, or the link fails. A test should cover a failing Commit: the temporary is gone, open_ is false and the message is set. It should also check that direct mode only closes the file.